When a chart is saved as a small picture (for example 144×108 or 216×108 pixels), the text keeps the chart's pixel sizes. Titles and axis captions then run past the edges of the image and get cut off. Captions should shrink only as much as needed to stay on the page, and should be kept clear of its edges, whatever picture size is chosen.

Right now every caption is drawn with SelectScaledFont at the plot's SizeFont factor. The text is measured, centred and printed with no check against the page, so on a small saved bitmap a long caption overflows. I want a shared helper next to SelectScaledFont. It tries the full FontFactor first and returns at once if a caller-supplied `fits` predicate holds. Otherwise it binary-searches factors 1 to largest−1, because a larger font never makes text smaller, so fitting is monotone. That needs far fewer font selections than stepping down one factor at a time. If nothing fits, it falls back to factor 1 and leaves that font selected so the caller can measure it again.

The factor is kept in std::int64_t and clamped to int when selecting, so the arithmetic around large factors does not overflow. The header needs <functional>. Callers for the title, the x caption and upward captions pass a width-versus-room predicate and then clamp position inside the page. A test should save small bitmaps and check that no ink lands on the outermost pixels.